The notification callback types for port trigger handlers carry an "Apd" prefix. That prefix tells a reader nothing about what the types are for and does not fit the port dispatcher API they belong to. Anyone registering or deregistering a procedure or method handler on the dispatcher has to use these names. We want them named for the port notification they deliver, used the same way everywhere they appear, including tests, with no change in behaviour.

Today the header defines a plain function-pointer alias for procedure handlers and a small struct for method handlers. The struct pairs a Data pointer with a Code function, has a defaulted equality so that Deregister can match on object and function together, and is built by the MakeNotifyEvent template. The handler records TProcTriggerHandler and TEventTriggerHandler hold these types. TBaseDispatcher uses them in its Register methods for procedure, event and sync event handlers, in its Deregister methods for procedure and event handlers, in SyncCall, and in the SyncRequest struct in its source file. A logging test also builds a method with MakeNotifyEvent.

The fix is a pure rename to TPortNotifyProc and TPortNotifyEvent. I could keep the old names as aliases for a transition period. But the callers seem to sit inside the project: the dispatcher, its source file and the test. So I'd rather rename everything at once than leave two spellings around. MakeNotifyEvent keeps its name, since it carries no prefix. The struct layout, the defaulted equality and the explicit bool conversion stay exactly as they are, so matching on deregistration does not change. I still need to search the rest of the project for any other use of the old names. A test doesn't need to pin anything new; the existing dispatcher and log tests compiling and passing under the new names is the check.